OSL background subtraction needs a test for what happens when a background record is deleted after the assignment is built but before the run starts. The run should stop with a "Bookmark not found" error. Samples already processed should keep their written results, and later samples should stay untouched. Without a test, a silent skip or a rollback of finished work could go unnoticed.

SubtractBackgrounds works from a TBackgroundAssignment built earlier, here with TBackgroundAssignment::Default, and from the record list that SubtractionRecords returns. It probably walks that list and looks up each sample's background by bookmark. If a background row disappears in between, the lookup for that sample fails. The behaviour I want to pin down is that the failure surfaces as an error rather than a skipped sample, and that work finished before it stays in the table. I don't plan to change the code path. I only want to lock it in, so this is a test.

The fixture interleaves sample, background, sample, background, each pair on its own aliquot. The assignment is taken first, then the cursor moves to position 4 and that record, the second background, is deleted. TL curves are off to keep the test to OSL only. The assertions are that ErrorOf returns "Bookmark not found", that record 1's Shift is near 1000 because it was subtracted against a zero curve, and that record 3's Shift stays at 0.0 because the run stopped before writing it.